The level file format now has three readers. The game's loader has its own. The level compiler's library has a decoder. The compiler tests carry a hand-written imitation of the game's read order. So the round-trip test and the truncation test check readers the game never runs, and if the game's reader changes, those tests keep passing. I want one reader of the format, used by both the game and the tests. The compiler's output should be checked against exactly what the game will load, and files cut short should be rejected by that same reader.

Today the compiler tests check encoded bytes in two ways. One is readLikeTheGame, a local helper built on quarn::Blob. It reads width and height, then width columns of height values each, then a count and 3 × count values, and expects no bytes left over. The other is LevelData::decode, backed by a small Reader class. It throws std::runtime_error when a value runs past the end, or when the width, height or object count cannot fit in the bytes that remain. Meanwhile the game's Vanto code has its own readS32BE, a checkLevelBlob that builds "it ends after … bytes" messages, the maxTiles and maxObjects bounds, and makeObject, which maps type codes to sprites. Neither test path touches any of that.

The problem is duplication. The tests prove that encode and decode agree with each other, and that encode agrees with a copy of the game's read order. They say nothing about the reader that actually loads levels. I will move the game's reading of the format into one shared unit, LevelFile. It gives columns, in the column-major order the game uses, and records holding type and halved x and y. The game loads through it, and the tests read the compiler's output through it too. I could keep LevelData::decode as the tests' reader and have the game call it. But that would pull the compiler's data type into the game. LevelData also doubles positions and flattens tiles, which hides how the game really sees the file. So I will drop decode from the LevelData header and source, along with its Reader.

Comparing the read-back result with the compiled LevelData still needs something to turn the game's view back into a LevelData. That belongs with the test support code, as readCompiledLevel, not in the library. The game side has to catch the reader's std::runtime_error and report it through brokenLevel. That is probably why Vanto picks up stdexcept. The size bounds that used to sit in Vanto should probably live with the reader, so a damaged size still cannot allocate without limit. I still need to check that.

For edge cases, the truncation test cuts the encoded bytes at 3, at 10 and at one byte short of the end. That covers a cut inside the width, a cut inside the tile values, and a cut inside the last object. The shared reader has to throw std::runtime_error for every one of them, and I will rename the test to say it is the game's reader doing the rejecting. The old helper also failed on trailing bytes. Whether LevelFile refuses bytes after the last object still needs a look, since the round-trip test no longer asserts it separately.

The round-trip test should pin three things. The columns come out column-major with the row-range override applied, as {1, 2, 3} and {5, 5, 7}. The records carry halved positions, {5, 20, 40} and {12, 0, 31}. And reading the bytes back as a compiled level equals the LevelData that was encoded.